Integer columns have no text editor that acts like a spin box. Text typed into a plain editor is either refused or taken as typed. The cell should instead get what a spin box would settle on: the leading whole number typed, kept within the column's range, or the cell's current number when nothing usable was typed.

Today the grid can only judge text. Takes accepts a whole number in range (or nothing) for an integer column, and UserEdit applies text only when it is taken. No call turns loose typed text into the value a spin box would show. I'll add a const query on TGrid that takes the typed text and returns the settled text. I parse the typed text with std::from_chars rather than strtoll. from_chars skips no whitespace, so " 3" counts as no number. It stops at the first non-digit, so "12ab" gives 12. It reports overflow as an error rather than saturating, so a 20-digit entry falls back to the cell's number instead of snapping to the maximum.

For the fallback, strtoll on the stored cell text is enough. The result is then clamped with std::clamp to the column's minimum and maximum. This needs <algorithm>, <charconv> and <cstdlib>. The test should pin down these cases on the words column, whose range is probably 0 to 9999:
- in-range numbers pass through unchanged;
- over-range and negative numbers clamp to the bounds;
- trailing junk is dropped;
- empty, non-numeric, leading-space and overflowing input each leave the cell's "7".